The drainage-channel sizing reports only one number per routing: the outflow at the moment it first starts to fall. To check a design, or to plot it, I need the whole outlet hydrograph after the storm, with a water-volume balance (inflow, outflow, what is still stored), and I need it from the very same routing steps the sizing uses. I also want the partial-flooding figures the sizing works with (rainfall excess, volume per drain, flow) and the hillslope setup available on their own. Finally, I want to route on a finer grid to see how sensitive the result is to the mesh.

Today `CalculaHidrogramaCanal` routes the strip's lateral inflow down the channel and stops at the first step where the outlet area would drop. It returns that outflow and the step count, and it throws `EDimensionamento` once the step budget runs out. The partial-flooding path computes the excess and flow inline inside `DimensionarComInundacao`: it clamps the excess at zero and spreads it over `Comprimento_ × EH_` within `TD_`. `DimensionarSemInundacao` builds `Encosta` inline, after refusing a field without slope. None of these intermediate values can be reached from outside, and nothing can follow the routing past the peak.

I don't want a second copy of the routing loop for the full hydrograph. The two copies would drift apart, and "the same steps in the same order" is the whole point. So I'll make the propagation loop a template on a measurer. The design's measurer (`AtePico`) throws on exhaustion, records nothing, accepts the first fall and never ends the loop at the outlet, so its behaviour stays as it is now. The full-hydrograph measurer gets the inflow and outflow each step, decides when the recession is over, and takes the final stored areas for the ledger. When it runs out of budget it raises `EDimensionamento` with its own message, saying the channel did not drain within a week of simulated time. The new `HidrogramaCanal` declaration documents that message. The header also needs the routing header included for the return type. I'll add a `refinamento` parameter with a default of 1, so existing callers compile unchanged and route on the normal grid. Above 1 it uses the design's refined channel grid.

I'll pull the inline pieces out into `VazaoComInundacao`, which returns the excess, the volume in m³ (excess × Comprimento × EH / 1000) and the flow, and into `PrepararEncosta`. `DimensionarComInundacao` and `DimensionarSemInundacao` then call these, so the sizing still uses exactly the same numbers. `PrepararEncosta` keeps the `!(St > 0)` check, which means NaN is refused as well. A negative rounding residue in the excess must still come out as zero flow and zero volume.

Tests should pin down the following. With the default refinement the sizing results match what they are now. The full hydrograph's peak agrees with the peak the design routing returns. The ledger closes: inflow equals outflow plus final storage, within rounding. The flow from `VazaoComInundacao` is the one `DimensionarComInundacao` sizes with. A field with zero slope raises `EDimensionamento` from `PrepararEncosta`.